Pinora takes any top-level window with one of its class names for its own, even when another program created it. Such a window keeps Pinora's Settings, cluster, inspector or rules window from opening. When "Configure" runs again, Pinora moves and resizes that foreign window. And if the foreign window hangs, Pinora's main thread blocks on it, so the tray menu, the hot key and every other window event freeze. Pinora should only ever recognise and raise windows of its own process, and a window that does not answer should not stall the main thread.

At present RefreshSlots fills the four handle slots with FindWindowW by class name, and SettingsThreadBody gives up when FindWindowW finds a PinoraConfigWindow. FindWindowW searches every top-level window on the desktop, whatever process owns it. So a window that another program registers as PinoraConfigWindow counts as open. The settings thread then returns without creating anything, and RaiseConfigWindow calls SetWindowPos on the foreign handle. That call is synchronous across threads. When the foreign window's thread is hung, the main thread waits on it, and the main thread is the one serving the tray and the hot key.

The update code already has FindOwnNotifyWindow. It walks FindWindowExW over the class and keeps the first window whose GetWindowThreadProcessId matches GetCurrentProcessId. I'll generalise that into a shared FindOwnWindow(className) in a small base header and use it in the update code, in RefreshSlots and in the settings thread's early-out. I won't add a second copy. The comment on the slots should also say that only windows of this process count.

Filtering by process alone does not remove the stall. Our own settings window runs on its own thread, and that thread can be busy too. RaiseConfigWindow should pass SWP_ASYNCWINDOWPOS so the window's own thread applies the move and the main thread does not wait. Calling SetWindowPos from the main thread on a window owned by another thread is exactly the case that flag covers. Pinora's own windows still end up topmost, centred and at the default size. The position is only applied later, and the caller does not rely on it right away. Other call sites that still use FindWindowW across processes probably need a look.

The end-to-end test opens a helper window of class PinoraConfigWindow and makes it hang. After "Configure", a posted Help command must still show its message box within a few seconds, which proves the main thread is free. Pinora's own settings window must appear in its process. After I move that window, a second "Configure" must re-centre it to 258 by 167, and the foreign window's frame must stay exactly as it was.